The fuzzer never reaches the two-thread decode path. That path starts only once the output size passes a large threshold, and fuzz inputs are small. Small inputs should also exercise it, so that unwritten pixels or bad row splits on that path get caught. Normal builds must keep their current threshold.

Today decodeRowsOnTwoThreads returns false when OutputBytes(layout) is below kWorthASecondThread, a constexpr fixed at 32 << 20 bytes, or when hardware_concurrency() is under 2. A fuzzer that decodes each input twice and compares the results therefore only ever covers the single-thread path. I don't want to add a runtime setting or a global variable for a test-only need. I also don't want to make decodeRowsOnTwoThreads take a threshold argument, because its callers would all have to pass one. A preprocessor macro with a default fits better: VELTRASCOPE_TWO_THREAD_BYTES, defined under #ifndef as 32 << 20. The constexpr still holds the value, so the comparison stays as it is.

The fuzz build has to define the macro to something small, and a value of zero would probably send every decode to two threads. That build also needs a ByteSource whose another() yields a second reader. A source backed by a memfd and read with pread fits, because copyTo places rows straight into the destination. A fuzz test should check that both decodes produce identical pixels and Output.